Member names do not always read back as they were written. A quoted name that holds a quote of the other kind, such as "it's", or that ends in a backslash, such as "ends\\", loses the colon after it when the text is read. The name and value then come back wrong, and the rest of the object can be misread too. Values and names set with SetString should survive write, read, a second write and a second read exactly, whatever characters they hold. This matters because real data has apostrophes, embedded quotes and Windows paths.

The name reader finds the colon after a name with FindUntil, which ExtractUntil uses. It keeps two quote flags, one for double and one for single quotes, and flips each one independently. A quote is skipped only when the character before it is a backslash. The top-level split follows different rules. There a backslash escapes just the one character after it, and a quote of one kind inside quotes of the other kind is plain. Because the two scanners disagree, text the writer produces correctly can still be misread by the name reader.

I can name two causes. First, in "it's":x the apostrophe opens a single-quote state inside the double quotes and never closes it, so the colon is never found. The old test even recorded this as intended: "the two quote states are independent". Second, in "a\\":b the closing quote follows a backslash. The one-character look-back treats that quote as escaped, although the backslash is itself escaped by the one before it. The quote therefore stays open.

I will make FindUntil follow the split's rules rather than add special cases to the name path. A double quote toggles only while outside single quotes, and a single quote toggles only while outside double quotes. A backslash followed by a quote or a backslash consumes that next character, so pairs are handled left to right and "ab\\" closes before the colon. A backslash before any other character consumes nothing. That keeps \n, \t and similar pairs as plain text, which is what the writer's escaping expects. An unquoted name like a\"b still finds its colon, because the escaped quote never opens a state. Whether its backslashes are kept is decided by the unescaping elsewhere, not here. The two scanners agreeing also matters for the linear-time parse. Nested levels reuse the regions recorded by the outermost scan only when they start in the same quote state. With the name reader following the split's rules, a nested level should always start outside quotes, so the header comment needs rewriting. The rescan bound of 16 times the text size plus 16 MiB characters stays as a fallback for a level that starts in another quote state.

Other places need updating too. The property test's Stable helper rejects any name holding a single quote or backslash. That exclusion covered this bug, so it should go. One genuine limit remains: a name that, ignoring case, equals the quoted written form of another member's name. On reading, that written form finds the other member and replaces it. I will keep that case out with a NameClash check built on QuoteName. The header's list of reading choices should also state that the colon after a name is found by the same quote rules.

The tests need several changes. ExtractUntil should return R"("a\\")" for "a\\":b and "it's" for "it's":x, leaving ":x". A single-quoted name holding a double quote should behave the same way. The hand-written escape table should gain {"it's":1} and {"ends\\":1,c:2}, the second reading as the name ends\ with value 1. A new round-trip test should set a table of awkward texts as a value, as an array element, and where allowed as a name in both the object and an object element. The table should include lone and paired quotes, tabs, CR/LF, lone and trailing backslashes, literal backslash-n, escape-like pairs and a mixed case. The test should check the exact written value text, the member count, the kinds and the values after the set, the read and a second read, and that the written text is stable.

There are edge cases in that table. Names are trimmed when set, so texts with blanks at either end are tried as values only. An empty object element would be written as nothing, so the element object is created only when the name case applies.